Several C++ sources, this header among them, have drifted away from the project's formatter style. Brace-initialised tables are padded with column spacing that the formatter would not produce. Some long expressions run past the line limit. Some short initialiser lists are packed onto a single line. The result is that running the formatter over the tree rewrites these spots, so later behavioural changes arrive mixed with unrelated whitespace noise and are harder to review. The sources should match the formatter's output exactly, with no change at all to what the code does.

The header holds a table of grid defaults, kGrids, where each entry gives a file name, a default value and an integer flag. Its entries sit in three columns. `control_text` builds an eleven-element `values` array from the Control fields. Both initialisers were aligned by hand. The spacing does not match what the formatter produces: kGrids pads its first two columns wider than the formatter does, and the `values` array wraps with its continuation lines aligned under the opening brace. Running the formatter would rewrite both. The reader side of the control file has the same problem in its `record4` pointer array, and the test sources have wrapped calls and tables in the same state.

I want to adopt the formatter's output exactly and not tune it by hand. If I realigned the code by eye, the next format run would undo my work. In kGrids this means letting the formatter pick the column padding while keeping three entries per line. In the `values` array the formatter breaks after the opening brace and sets four entries per line at an indent. The `record4` array in the reader gets the same shape, so the two lists still read side by side in the same order. That order matters because the parameter line is positional: the writer and the reader must agree field for field.

This is whitespace only. No entry is added, removed or reordered, and the values and the `double(c.degree_day_factor)` cast stay exactly as they are. The other edits follow the formatter's line length: `push_back`, `SCOPED_TRACE`, the `fs::copy_file` condition, the string declarations, and the one-entry-per-line `refused` list.

The existing tests that round-trip a written project through the reader cover behaviour. The real check is that running the formatter afterwards reports no changes, and that the build and the test suite pass unchanged.